The legend picture for the vector series does not match the map it describes. It paints its swatches with colours chosen separately from the ones the vector series really uses when it draws sea, land and lakes. For example, its background is a fixed pale blue that the renderer never refers to. A reader who checks a patch of the map against the legend can see two different colours for the same feature. The legend's sea, land and lake swatches should show exactly the colours the map draws, and a test on the sample data folder should guard this.

Today the sketch of a vector segment fills its target with a hard-coded QColor(224, 240, 248) as paper. That value is written there and nowhere else. The vector series itself probably takes its paper and feature colours from somewhere else, with CMapSegment::kVectorPaperColour as the obvious candidate for the paper. Because the two sides keep their own literals, they can drift apart without anyone noticing. The fix is for the sketch to use CMapSegment::kVectorPaperColour through QColor::fromRgb, so both sides share one source. The land and lake fills in the legend probably need the same treatment, and I still need to check how those are chosen.

Comparing against another hand-typed list of RGB triples in a test would only repeat the same mistake. The test should instead compare what is actually rendered. It reads the written legend BMP from folder + "/Legends/" + kVectorLegendName + ".BMP" and samples the swatch spots from VectorLegendSwatchSpots(). It then samples the packed vector series (Series(3), which must be bPacked) with ColourAt at ground points known to lie in each class. Cook Strait and Upper Hutt are already defined. For a lake I add Lake Taupo at 38.81 S 175.91 E. Its NZTM position, 5700284 north and 1852678 east, comes from the same cs2cs command, which I extend in the header comment so the number can be reproduced.

A few details matter. The BMP pixel carries alpha, so I mask it with 0xFFFFFF before comparing. I compare the Hex forms so a failure prints readable colours, and SCOPED_TRACE names the case that failed. The lake point must fall clearly inside the water so rounding cannot land it on the shore. The swatch spots must sit in the middle of the swatches, away from borders or text. The test pins down equality of drawn and shown colour for sea, land and lake, without stating what those colours are.